The C++ sources are laid out inconsistently. Some wrap at a narrower width, and some break short functions over several lines. The whole tree should follow one formatting style with a wider column limit, so that diffs stay quiet and reviews are about behaviour, not layout.

In this JPEG encoder file, onError is a one-statement function spread over four lines, and encode's parameter list wraps early, splitting quality and grey across lines. The sibling decoder and the palette code show the same pattern, and the decoder's include order also differs. The cause is no agreed formatter configuration, or one with a narrower column limit and no allowance for short single-line functions. I want a formatter-driven pass across the tree rather than hand edits, so every file lands on the same rules.

Here that means joining onError onto one line and rewrapping encode's parameters to fill the wider limit. Nothing semantic changes: the setjmp/longjmp pairing, the ErrorManager layout and the comments stay as they are. The risk is the formatter touching something other than whitespace. Include reordering elsewhere (jerror.h before jpeglib.h) probably still compiles, but it needs a look. The existing tests passing, plus a formatter check in CI, is the right pin.